Case-insensitive name matching and hashing in the syntax helpers are hard to read and hard to trust. They fold eight bytes at a time with bit tricks, and their hash values depend on the machine's byte order. Directive dispatch is similar: it filters candidates through a per-letter bitmask that only works while the table and its names keep certain properties. We want plain code that is obviously correct and gives the same results on every machine. Matching must stay the same: only A to Z are folded, and lengths must agree. Any unused folding helpers should go.

Today `equalFolded` and `foldedHash` read the text in eight-byte words through `wordAt` and lower letters with `foldWord`. The bit arithmetic is subtle. `wordAt` has three paths: a full `memcpy`, a shifted read of the last eight bytes for a short tail, and a byte loop for texts under eight bytes. Its own comment says the byte order inside a word differs between machines. Comparison does not care, but the hash does, so `foldedHash` probably gives different slot numbers on big- and little-endian hosts. Anything that walks slots in order could then behave differently across machines. Each of those paths is a place for an off-by-one, and reviewing them costs more than the speed is worth for short assembler names.

I'll go back to the byte-at-a-time `foldAscii(char)` already in the header. `equalFolded` keeps its length check and then compares folded bytes one by one. For the hash, a byte loop cannot feed the old word-wise mixing, so I'll use FNV-1a over the folded bytes. It is standard, needs no word reads, and is the same on every machine. FNV's low bits are weak, and the comment says the low bits pick the slot, so I keep a finishing mix: shift-xor by 33, one multiply, and shift-xor again. A shorter finish than before seems enough once FNV has already spread the bytes. The `std::string foldAscii(std::string_view)` overload goes along with its declaration, once I confirm nothing else calls it. The `<bit>` and `<cstring>` includes go too.

Directive dispatch has the same problem. `kByFirstLetter` packs table rows into a 32-bit mask, which quietly limits the table to 32 entries. It does not depend on no name being a prefix of another, because it tests the candidates in table order. With 22 rows, a plain loop over `kControlDirectives` in table order is cheap. It returns the first `starts_with` match, which is the same directive whether or not the no-prefix property holds. `<bit>` can leave that file too.

Edge cases to keep exact: bytes with the top bit set must not fold. `foldAscii` compares a possibly signed char against 'A'..'Z', so such bytes stay unchanged, just as `foldWord` required a clear top bit. The neighbours '@', '[', '`' and '{' must stay distinct. Empty names compare equal and hash to a fixed value. Hash values themselves will change, so any test or stored output that pins particular hashes or slot order needs a look.

Tests should compare names of lengths 0, 1, 7, 8, 9, 15, 16 and 17, with the case difference placed in the last byte. That covers what used to be the tail path. They should check that case variants get the same hash while different names of equal length do not compare equal. They should check that high-bit bytes and the letters just outside A to Z are not folded. Every control directive should still dispatch by its full name.